The embedded GLSL text is reached through a header and namespace whose names do not match the rest of the effect code. Every symbol carries a redundant "shaders_" prefix, and the fields passes are not grouped by subdirectory the way the other shader sources are. The test that covers sharing programs also includes the program store from a plugin location. The wanted outcome is one consistent, shorter naming scheme for embedded shader text, and include paths that match where the code now lives.

At present the passes include "EmbeddedText.h" and compile against names such as shadertext::shaders_passes_blit_frag. Every symbol repeats "shaders_", and the fields shaders (mask, mask_reach, physics, blur, block_reach and others) are flattened into the same namespace as the top-level passes. The generated header is probably renamed to FxText.h, with namespace fxtext. Symbols lose the shaders_ prefix and keep their subdirectory, so the field passes become fxtext::passes_fields_*. Because of that, each call site has to move to the new spelling, not only the include. MaskReach, FieldBlockMarks, BodyPhysics and MaskField all pick up the passes_fields_ names. host_texel, blit, fullscreen_vert, echo_copy, debris and stabilise stay plain passes_ names. ProgramStore has also moved out of plugin/ into ffgl/.

In this test file, only the includes and the two shader symbols used by ShaderObjectEdgeCases change. What the test asserts stays identical: the empty-object FreeGLResources call, the GL id staying put when an empty source is refused, and the "Fragment Shader error: " message in the captured output. It still needs to build against the new names, which shows that the generator emits fxtext::passes_fullscreen_vert and passes_blit_frag. I still need to check the generator rule and the CMake include paths for the relocated ProgramStore. I also need to grep for any leftover shadertext:: references elsewhere, because a missed one fails at compile time, not at run time.